The reference-data dialogs each build their data-bound edit fields by hand. TForm5 has its own private helper that always right-aligns, and TForm3 spells the same steps out twice. The shared reference-data controls should offer one way to build such an edit that both dialogs use, with the alignment chosen per field, so the dialogs stay consistent and easier to maintain.

Right now TForm5 has a file-local makeEdit that creates a tv::DBEdit, sets the object name, data source, data field and a fixed Qt::AlignRight. TForm3 repeats the same sequence inline for DBEdit2 and DBEdit3. For DBEdit2 it sets no alignment, and for DBEdit3 it sets right alignment. The shared refdata file already has makeButton, so a makeEdit belongs next to it. It needs the dataaware_controls header for tv::DBEdit and tv::DataSource.

I'm adding an explicit Qt::Alignment parameter rather than hard-coding right alignment, because TForm3's name field is not right-aligned. Passing Qt::AlignLeft there states the left alignment plainly, and it probably matches the default. After that, TForm5's local copy should go and its calls should use refdata::makeEdit with Qt::AlignRight. TForm3's length limit on DBEdit2 stays a separate call after construction. A test should check that the object names, bound fields and alignments are unchanged in both dialogs.